The archive code has drifted from the project's formatting style. Several statements in the archive save/history/open paths, and in the schema migration, the archive dialog and the archive tests, run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code does, so later changes stay readable and reviewable.

The archive code in `Archive::Save`, `Archive::History` and `Archive::OpenRevisions` works, but its layout is not what the formatter produces. Some lines carry a long `QStringLiteral` SQL statement on the same line as `backend_->Run(` or `q.prepare(`. Some wrap a continuation at an arbitrary point. The `ParseSurveyImage` call assigned to `hole` sits on one line that is too long. Formatting these files today would rewrite them in the same edit as whatever change someone actually means to make. That buries the real change and makes history harder to read. So I want one pass that only reflows the code.

The problem is purely layout. Nothing in the logic is wrong. The SQL text, the bind order and the control flow all stay exactly as they are. The revisions lookup for a conflict still binds `Long(holeId)` and `latest`. The history query still orders by revision. `OpenRevisions` still swaps `r.end_depth ` for `r.end_depth, r.image, r.source_id ` in `kHoleColumns`. The rule I follow is to accept whatever the formatter emits and not hand-tune it. Otherwise the next run would simply undo my choices.

The largest visible effect is on the `INSERT INTO revisions` bind list. Once it no longer fits in packed form, the formatter puts each of its 22 elements on its own line. That looks long, but it makes the order easy to check against the column list and the 22 placeholders. I could pack it by hand into fewer lines, but the formatter would spread it out again, so I keep its output. The `Run` call that looks up `saved_by, saved_at` gets the SQL literal on its own indented line. The `replace` call on `QString::fromLatin1(kHoleColumns)` becomes a chained call on the next line. Both are the formatter's preferred breaks, not my own.

I apply the same pass to the neighbouring files. That covers the `schema_version` select in `MigrateSchema`, where the `return fail(...)` moves onto its own line. It covers the `Settings` ternary, `SystemUser`, the `QTreeWidgetItem` construction, the import progress label and the `ImportFile` call in the dialog. In `ChangesText`, the clock-offset if/else moves to bodies on separate lines, the way the formatter lays out an if/else. It also covers the long `ASSERT_TRUE(q.exec(...))`, the hostile-names `Save` call and the `Archive::Connect` call in the tests. Doing them together keeps the formatter quiet across the whole archive feature in one step.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the SQL text concatenates to the same string. The `"ORDER BY revision"` continuation in `History` and the multi-part `pg_terminate_backend` query in the test are the places to check. Moving an unbraced if body onto a new line changes nothing as long as no braces or statements are added. I also check that `else if (c.rawRecordsChanged)` still pairs with the clock-offset `if` after the split.

No new test is needed, because behaviour does not change. The existing archive tests cover conflicts, hostile names, a server going away mid-save and schema versioning, and they should pass unchanged on both backends. That is the real check that the reflow kept every SQL string and argument intact. Running the formatter again over these files should produce no further changes, which confirms they now match the style.